The channel geometry tests take π from M_PI. That macro is a POSIX extension and not part of standard C++. Some toolchains, MSVC in particular, only define it when _USE_MATH_DEFINES is set before <cmath> is included, so the tests can fail to compile there. The tests should build on any conforming C++20 compiler and keep their current expected values.

Two tests in this file take π from M_PI when computing their reference values. The test named AxialChannelIsTheWidest works out the channel width directly as (π·11.43/5 − 1.27 − 0.5)/2. The test named SectionIsContinuousWhereRadiusMeetsDepth checks the area with quarter-circle corners. The file includes <cmath>, but M_PI is not guaranteed by the standard, so these expressions are not portable. I could define _USE_MATH_DEFINES, or add a local fallback `#ifndef M_PI` block. Both would leave a platform wart in place. A hand-written literal risks a precision mismatch against EXPECT_DOUBLE_EQ. std::numbers::pi from <numbers> is the standard C++20 double constant and is the portable choice.

The values should not change. std::numbers::pi is the correctly rounded double value of π, and M_PI's literal probably rounds to that same double on the usual platforms. So the tight tolerances can stay: the 1e-14 in EXPECT_NEAR and the four-ULP margin of EXPECT_DOUBLE_EQ. The build must compile the tests as C++20 or later, and that still needs a look in the build configuration. Other sources that use M_PI should be searched and switched the same way. No new test is needed, because the existing assertions already pin down the expected numbers.